When writing the output file fails, the error message should always name a concrete system reason. Today the expression that turns a stream failure into an error code is repeated three times in the write path, and the reporting function also falls back to a vague "write error" text for a zero code. The reason should be one consistent message per failure, decided in one place.

Right now writeOutputFile resets errno and then, after opening, after flushing and after closing, returns errno if it is set and EIO otherwise. The same conditional appears three times. reportWriteFailure then guards against a zero code itself, printing "write error" instead of a strerror text. Since the writer never hands back zero on a failed stream, that guard probably only covers callers I still need to check. The fallback logic lives in two places with two different answers.

I'll move the "errno, or EIO if streams left none" rule into a small helper, streamError, with a comment saying streams need not set errno. All three checks in writeOutputFile call it. reportWriteFailure then calls std::strerror unconditionally. The cost is that it now trusts every caller to pass a nonzero code, so I need to confirm that no other caller passes zero. A test should force a failure that leaves errno zero and check that the message shows EIO's strerror text. It should also check that a real errno, such as opening into a missing directory, comes through unchanged.